A series record read always fills every MaxObs slot of the caller's buffer: MissingValue everywhere, then the values. A caller that only wants the series itself has no way to get it without its existing contents past the series length being wiped out. I want a record read that writes only the slots through the returned length and leaves the rest of the buffer as it was. The file test should prove this for records of every length.

Today alignOnBase sets all MaxObs slots of `out` to MissingValue and then copies in the values, so readSeriesRecord always rewrites the whole buffer. I plan to compute the length first. With the full fill, the missing marker still goes everywhere. With the data-only fill, it goes only into slots 0 up to k, clamped to the length, and then the values overwrite. When k is negative, the earlier values are dropped, and the clamp keeps a length of 0 from writing anything. Adding an overload of readSeriesRecord that takes a fill enum, with the old signature forwarding AllSlots, leaves existing callers unchanged. The banks' readSeries probably moves to a shared path built on a locate step, which is why HashBank and CompBank become locate overrides. That shared read still needs a look.

In the file test I reread each case in DataOnly mode into a buffer pre-filled with 42.0. Comparing bit patterns, every slot below result.length must match the AllSlots output, and every slot from there on must still be 42.0. This covers short and long records and the record at the end of the file.